The messages Corvella shows when a Quick Visit target cannot be opened are fixed English sentences. This covers a missing folder, a missing xdg-open, no known terminal, no settings or power-settings program, and no folder of installed applications. A user who runs the app in another language still sees these in English, even where the rest of the interface is translated. These user-facing error texts should go through the translation system like the rest of the interface, so translators can supply them. The wording and the filled-in folder names should stay as they are.

In QuickVisitTargets every failure message is built with QStringLiteral. openFolder builds two of them: one when the path is not a directory and one when DesktopOpener::openCommand returns an empty command. energySettings overwrites the error of the systemPreferences fallback when that fallback is unavailable. terminal, applications and systemPreferences each return unavailable() with a hard-coded sentence. None of these strings is marked for lupdate, so translators never see them and they cannot change at runtime. The cause is that these texts were written as literals, not as translatable text.

QuickVisitTargets is probably a plain class and not a QObject, so the member tr() with Q_OBJECT is not available. Making it a QObject only to get tr() would be heavy. The neighbouring platform code (DesktopBackgroundSettings, Backlight, TaskTerminator, MountTable, FolderAccess, ProcessHandle) is being moved the same way. In all of them I use QCoreApplication::translate with an explicit context string equal to the class name, here "QuickVisitTargets". lupdate recognises that call, and the context keeps these strings grouped per class in the .ts files. QT_TR_NOOP is not needed, because the text is made at the point where the error is returned. I need to include QCoreApplication.

Edge cases: the %1 placeholder must stay inside the translatable string, and .arg(folder) has to be applied to the result of translate(), so translators can move the folder name around. The curly quotes and the program names such as gnome-control-center, xdg-open and xterm stay in the source text. Translators will see them and should leave them alone. The multi-line literals are joined by the compiler into one source string, which lupdate also handles. Without an installed translator, translate() returns the source text unchanged, so the English output is the same as today.

The other platform classes named above change alongside this one. The build's translation source list probably needs a look, so that lupdate scans these files. A test should check that each unavailable target still carries the exact English error with the folder substituted: for a nonexistent folder, for a missing xdg-open, and for no terminal found. That confirms the switch to translate() changes nothing when no translator is loaded.